The struct describing one row of a form in the accounts form helpers carries a name that reads as a field specification. It actually stands for a whole form row: the box, its label and caption. The type and its parameters should be named for what they represent, so call sites and the header read naturally. Behaviour must not change.

Today addField takes a FieldSpec and passes its edit, label, caption and wide members to addEdit, addFieldLabel and fieldBoxGeometry. addFields walks a QList of them, adding kFieldRowHeight to top after each one, and returns the boxes in order. The header comment already calls the struct "one row of a form", so the type name is the only thing out of step. I am renaming the struct to FormRow, and the parameters from spec/specs to row/rows, in the header and in this source file. I am not keeping an alias for the old name, because that would leave two names for one concept.

This is purely a rename: the geometry, the buddy wiring and the order of the result stay exactly as they are. The header comment on addFields also needs rewording so it stops saying "spec". Every caller that builds FieldSpec lists elsewhere in the project probably has to change too, and I still need to find those. The existing form-layout tests should pass unchanged apart from the type name.